The schema builder currently lets several source files declare the same table and quietly merges them: the wider column type wins, the first key wins, and conflicts only end up in lists. Because of this, different areas can disagree on a column's type or a table's key without anything failing. We want each table, column, key and sequence declared exactly once, by the area that owns it, and listing every column any area or stored routine uses. The sales-parameters declarations must be brought into line so that building the whole schema succeeds.

Today this file declares the look-up, per-company and master tables behind the general, order, billing and ICMS areas. It also declares tables it does not own: KORVA.CONFIG_KORVA, KORVA.PARAMETRO_LOG, KORVA.UNIDADE, KORVA_FIS.EMPRESA and KORVA_FIS.FILIAL. That works only because the builder merges repeats. The header of the core file says it covers companies and branches, units, the configuration row and the parameter change log, so those five tables already have an owner. Many tables here also carry only the columns this area reads. Other areas, and the routine-column block in the core file, fill in the rest.

The cause is the merge policy. It lets a column be a number in one file and text in another, or a table have two keys. The only guards are the keyConflicts and typeConflicts lists that the old test checked. I am replacing merging with refusal: a second declaration throws std::logic_error, whatever the case of the name. I prefer this to keeping the conflict lists because refusal fails at build time, at the offending line. A list fails only when someone remembers to check it. It also makes every declaration the single source of truth for its table. Once the builder refuses repeats, every duplicate has to go.

For this file that means three things. First, I drop the five core-owned tables. Second, I make the owned tables complete. The entity tables get FANTASIA, and the order category gets UTILIZA_COTA_ESTOQUE. REGIAO_VENDA keeps both ATIVA and ATIVO, because both names appear to be in use. KORVA_FIN.CLIENTE takes the blocking and situation columns that declareRoutineColumns used to add, plus ID_ENTIDADE, NOME_FANTAZIA, EMAIL and MOTIVO_DESBLOQUEIO. The odd spelling NOME_FANTAZIA is kept because code that reads the table probably uses it. KORVA_FIS.CONTA_CONTABIL gets both CONTA_CONTABIL_PAI and CODIGO_CONTA_CONTABIL_PAI, and its comment now says an account is analytical when no account names it as parent in either column. Third, where the merge used to widen a type, I write the wider type directly. ID_PROCESSO_NOTIFICACAO becomes a 10-digit number and TIPO_BAIXA.TIPO becomes two characters. If I kept the narrow ones, values that worked before could be cut off.

Elsewhere, declareRoutineColumns in the core file goes away. Its other tables still need owners: TITULO_RECEBER, CLIENTE_ACUMULO_DEBITO, HISTORICO_PONTUAL_CLIENTE, PERMISSAO_ANALISE_CREDITO and its sequence. I still need to check which area files take them. The other areas that declared the columns I am adding here probably declare the same tables, and those declarations must be removed, or the builder will throw. Schema.h needs tableToComplete and colIfMissing for the catalogue-built parameter table, because that code completes a declaration rather than repeating it.

On edge cases, names arrive in mixed case and sometimes with stray spaces, as in " korva.sq_exemplo". Duplicate detection has to normalise the name before comparing, or a lower-case repeat would get through. A repeated key counts as a duplicate even when it names the same columns. colIfMissing must keep an existing column's type rather than widening it.

The test should assert that suiteTables() builds without throwing and that findTable finds "korva_fin.cliente" in lower case. Starting from a table with a key, columns and a sequence, it should check that redeclaring the table, a column, the key or the sequence each throws std::logic_error, including with different case. It should also check that completing a table adds only the missing columns, keeps the original type, and creates a table that nobody declared.